The fault tests (player pulled out mid-copy, the program killed at random points, damaged files at the start) carry their own copies of helpers the other program tests now share. They have their own setup, their own record of each song's bytes, their own walk of E:\Music, their own history reading and their own message-box handling. The support library's last-write helper is also narrowing to a date-only form, so the current code will not build. The tests should keep checking the same guarantees on the shared fixture and helpers, so they stay in step with the rest of the suite.

Today FaultTest derives straight from ::testing::Test. Its SetUp calls ResetComputer and PrepareKnownPlayer with its own settings lines. AddSongs builds a Song record holding the name, the source path and the random bytes, writes it, and stamps it with SetLastWrite(year, month, day, 12, 0) so the songs copy in order. Check walks E:\Music with FindFirstFileW. It maps a numbered name like "10 song (2).mp3" back to its song and compares the file's bytes with the kept copy. It then reads TransferredFiles.dat by hand, skips the byte-order mark, and tallies the history lines. The damaged-files test opens and answers the Error box itself, once per branch.

The immediate need is the support header. SetLastWrite now takes only a date and sets noon, so the five-argument call stops compiling. The larger reason is that Program.h now offers a shared fixture, ProgramTest, and helpers such as AnswerBox and WaitUntil. The fixture probably gives me pc, computer, Reset, AddSong, PlayerFiles, SameFile and History. Keeping private copies here means two ways of preparing a player and two ways of reading the history, and they can drift apart. So I make FaultTest a ProgramTest and shrink songs to a list of names. I let AddSong write each file with its index so the copy order holds. Check then compares each player file with its source in My Music through SameFile. I drop the kept bytes, since the source file is the truth anyway. I still need to confirm that the fixture's default settings have My Music selected, because the old SetUp spelled out the folder lines and the later Reset in this file passes only "MyMusic=1".

Check has a latent bug that I fix while here. The EXPECT_GE on st.copies[name] inserts a zero entry whenever a recorded song is missing from the player, and then duplicates adds c.second - 1, which is -1. One failure would quietly lower the duplicate count and could hide another. I guard that term so a zero entry adds nothing, and I keep unrecorded counting only songs that are actually there. Folding the increment into EXPECT_EQ(1, ++recorded[name]) says the same thing more tightly.

In DamagedFilesAtTheStart the case paths used Join(computer, ...) at table-build time, which took the folder from SetUp rather than from the per-case reset. I store bare names for the per-computer files and resolve them after Reset: a path with a drive colon stays as it is, and anything else goes under computer. Both branches now start the program through RunningProgram and answer the box with AnswerBox. The expected text is compared as a string, with empty meaning no box. For device.id the start must end after its box, so besides the zero exit code I check that no Quavercart(E:) dialog was ever left behind. The other cases wait for the status window, then idle, then exit from the tray.

Smaller tidying follows. AskPlayer takes the control path straight from the environment, without the odd Join with an empty prefix. The wait for the history line uses History(). I drop the per-kill printf diagnostic, since it asserts nothing. I move the closing of the anonymous namespace past the tests so everything in the file stays internal. Computer.h and the UI driver header go from the includes, on the assumption that Program.h brings what is needed; I should check that it does.

The assertions themselves should not weaken. A song under its own name must be byte-identical to its source. The history must name each landed song once, with at most one unrecorded song per kill and duplicates bounded by those. After a removal the song in mid-copy must never get its name, and one further start must finish everything. Each damaged file must produce exactly its box text, or none.